A host that polls profile keys on a repeating timer only sees another writer's change at every other tick. This happens when its own write goes out just before the event loop waits, and the timer then fires at the end of that wait. Every tick should see what was written on disk during the wait, so pollers don't miss or delay updates.

Today, with followEventLoop on, the pass counter g_pass is bumped when the dispatcher emits awake, and aboutToBlock only calls Profile::endPass. As I read it, that flushes our writes before the wait but doesn't start a new pass. The trouble is ordering. The dispatcher says "awake" before it waits, and the timers or sockets that end the wait run afterwards in the same call. A timer callback therefore still runs in the pass from before the wait, and reads hit whatever was cached then. If we wrote in that turn, the cached view is stale. A 20 ms poller ends up seeing new keys only on alternate ticks. The fix is to connect aboutToBlock to Profile::newPass. I'm assuming newPass both flushes, as endPass does, and renews the pass, so writes still reach disk before the wait; that needs checking. The alternative is hooking timer dispatch itself, but the dispatcher offers no such signal, so renewing at the wait boundary is the natural point.

The test in ProfileCache should pin exactly that sequence. A zero-delay singleShot writes our own key in the turn before the wait. A second thread rewrites the file after about 30 ms. An 80 ms singleShot then reads K and quits the loop. The read must return the value written during the wait. Joining the thread before asserting avoids races, and followEventLoop is switched off at the end as before.